Deleting a point by position from a coordinate list throws away the whole point-number lookup index. The next lookup then pays for a full rebuild. On long lists that see many deletes this is wasteful. Deletion should keep the index current instead. Lookups must still return the first matching point, and the randomized test must show it really exercises the index path.

Right now DeletePointXYByIndex erases the record and calls list.Index.Invalidate(), so the next IndexOfPointXY rebuilds the number-to-first-position map from scratch. I'd rather adjust the map in place. I read the removed record's number before erasing, then hand the index the post-erase vector, the position and that number. Every stored position above the removed one drops by one. If the removed record was the first of its number, I scan forward from the same position for the next occurrence, or drop the entry if there isn't one. That is why scan gets generalised into a scanFrom with a start offset. If the index isn't valid, or its recorded size doesn't match the current size plus the one removed record, I fall back to Invalidate. After the update I refresh size_ and data_ so isCurrent holds.

Duplicates are the tricky case, since lookups must keep returning the first occurrence. The mixed-changes randomized test already compares IndexOfPointXY against a linear scan. But short lists probably bypass the index entirely. So I'll track the largest list size reached and assert it exceeds 4 times IndexThreshold. That way the comparison provably covers the indexed path.